Setting the root wallpaper on X11 uses far more memory and time than it should. Today the picture passes through several full-screen copies before the X server sees it, and it is then turned into the screen's pixel layout one pixel at a time. On large or multi-monitor screens that means several screen-sized buffers alive at once and a slow per-pixel pass. Wanted: the wallpaper still shows correctly on every true-colour screen, including 15- and 16-bit ones, but with one screen-sized buffer and no per-pixel conversion on ordinary 24-bit screens. Screens without a true-colour visual should be refused before any file is read.

Right now `Show` loads the picture with `LoadStretchedPicture`, which hands back 0xffRRGGBB pixels in a vector. `ToScreenImage` then creates an `XImage` with a second buffer of its own, `ScreenImage::pixels`, sized from `bytes_per_line`. It fills that buffer with `XPutPixel`, calling `ScaleToMask` for each channel of each pixel. So at least two screen-sized buffers exist together, plus whatever the loader holds, and every pixel goes through a function call. The check that the visual is TrueColor or DirectColor only happens inside `ToScreenImage`, after the file has already been decoded and stretched.

Almost every screen has a 24-bit visual whose red, green and blue masks each fill one whole byte. For those, the conversion to screen layout is just a byte permutation, and the decoder can produce it directly if it is given the visual's masks as the target `PixelFormat`. I check this by testing each mask against 0xff, 0xff00 and 0xff0000. If all three pass, I build a format from the visual's masks, with 0xff000000 as the fixed top bits, because the Qt stretching treats the buffer as `Format_RGB32`. Any other visual, such as 565 or 555 or one with wider channels, gets decoded as `kOpaqueArgb32`. It is then rewritten in place, still through `ScaleToMask`, into the same 32-bit vector. That keeps one buffer even on the slow path.

The second copy goes away if the `XImage` points at the picture's own vector. I pass the vector's data to `XCreateImage` with a stride of width × 4. I force `bits_per_pixel` to 32 and `byte_order` to this machine's order, then call `XInitImage` again so the image functions match. That makes the layout truthfully "32-bit words in native order", and Xlib converts to the server's byte order and pixel size when it sends the image. If `XInitImage` returns 0, I return null. `ImageDeleter` already clears `data` before destroying the image, so Xlib never frees the vector. I only need to correct its comment, since the buffer now belongs to the picture and not to a vector beside the image. `UploadPixmap` must take the picture by non-const reference, because the image aliases its buffer.

The alternative the old code suggests, keeping `ToScreenImage` and only speeding up its loop, would still need two full buffers. Decoding straight into the visual's layout is cheaper. It relies on `LoadStretchedPicture` and `ReadBitmapFile` accepting a `PixelFormat`, which the loader now does. The loader can also return the decoded pixels untouched when no stretching is needed, and it fills the black background with the format's fixed bits.

In `Show` I move the visual-class check to the front, so a PseudoColor screen fails with a clear message before any file I/O. I load and upload inside a block so the screen-sized vector is freed as soon as the pixmap exists, before the properties are published. On a failed load, I skip the in-place conversion and return the failure as before.

Tests should pin down the mask test. 8-8-8 layouts in any byte order must be accepted, and 565 or 10-bit masks must be rejected. A 16-bit visual should get the same values `ScaleToMask` gave before. The image from `ScreenImage` should report 32 bits per pixel, a stride of width × 4 and native byte order, and its data should be the picture's buffer. It is also probably worth a look that a depth-24 visual on a server with a different byte order still comes out right, since that relies on Xlib's conversion.